A frame header that announces a length the receive buffer can never hold is rejected at once today. It gets logged as "frame length N exceeds the RX buffer" and everything buffered is thrown away with it. That can take earlier complete requests queued in the same chunk along with it. An overlong frame should be handled the same way as any frame that cannot complete. Requests already received must still be answered, the overflow must be reported, and the client must keep working on a new connection.

Right now FrameReader reports BadHeader for a length larger than its capacity. It records refusedLength, and extractFrames then clears the ring and logs the "exceeds the RX buffer" message. I want an oversized length to wait like any other frame. receiveBytes asks frameReader_.pieceOf(count) for how much of a chunk may go in. It appends that much, cuts out complete frames, and keeps going. Once a chunk no longer fits behind a frame that can never complete, it is dropped whole with "RX buffer is full, dropped N bytes." The ring must be cleared at that point. The bytes after the dropped chunk are not at a frame start, and the long frame will never finish. With that, refusedLength and the second log wording go away, and BadHeader means only an invalid header.

In this integration test I replace the standalone oversized header with one send. It holds a framed getSettings with id 78, then a header with length 2,000,000, then 2,000,000 'p' bytes. The test has to pin down that id 78 is still answered and that the RX-full message appears. After that, a disconnect and a fresh accept must still work. The two frames carrying a 999000-byte params string stay, and they prove the largest fitting frames still arrive whole. Unit tests for FrameReader and ClientReceive need matching updates, including the exact boundary where a chunk equal to the free room is dropped.